Connections only know the Linux client library name, so on Windows nothing loads by default. The default should be gds32.dll there. A Firebird client installed without its gds32.dll copy has only fbclient.dll, and that file should load in its place so connections still work.

Today the header fixes DefaultLibraryName as an inline constexpr "libfbclient.so.2". That is right on Linux and wrong on Windows, where the client is gds32.dll. Some Firebird installs skip the gds32.dll copy and ship only fbclient.dll. I am turning the constant into an extern const char* const so each platform can define its own value in a source file. I am also declaring a FallbackLibraryName: "fbclient.dll" on Windows and null on Linux. A per-platform #if inside the header would also work. Keeping the header platform-neutral matches how the rest of the Windows port is going, with platform sides in their own places.

In the client library's Load, I am putting the load behind LoadModule. It tries FLibraryName first. Only when that fails, the requested name is exactly DefaultLibraryName, and a fallback exists does it try the fallback. An explicitly chosen library never falls back silently. The existing "Can't load library" message still names the requested library. Both names need defining in the platform sources. Tests should pin three things: a failed default falls back on Windows, a non-default name never does, and a null fallback simply fails.